The headless sway helper used by the Wayland tests has two problems. When a test process dies or is killed, the sway it started keeps running and leaks. Also, the check for missing tools always looks for the full set of sway, swaybg, swaymsg and grim, so a test that needs only part of that set, plus something else such as wtype, has to write its own skip check. I want sway to go away with the test, and the tool check to cover whatever tools a given test needs.

Missing() checks a fixed list of sway, swaybg, swaymsg and grim, and its message names only the Debian packages sway, swaybg and grim. The idle-time test adds its own wtype check next to it. I'll give Missing() a QStringList of tools that defaults to the current four, so existing callers keep their behaviour. The idle test can then ask for just sway and wtype. The package hint grows to mention wtype, since the text is shared by every caller.

For cleanup, sway is started in one of two ways, so it needs handling in both. In the branch that drops to nobody through setpriv, the direct child is setpriv, which then execs sway. setpriv's --pdeathsig=TERM sets the parent-death signal right before the exec, so sway gets TERM when the test dies. In the plain branch, a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) does the same thing between fork and exec. That needs csignal and sys/prctl.h. This is simpler than trying to kill sway from destructors, which never run on a crash.

A caveat: the signal is tied to the death of the thread that forked the child, not the whole process. Tests start sway from their main thread, so that should be fine. To check it, I can kill a test and confirm its sway exits, and confirm the idle test is skipped with the right message when wtype is absent.